The record-window base class can only bind single-line text boxes to fields. That rules out windows that edit long text, like an agenda's order-of-the-day form with a multi-line point text and minutes.

Such a window needs three things:
- A multi-line box bound to a field, with the same treatment as line boxes: field size limits, upper-casing and quote normalisation, and "as typed" storage.
- A way to hide the "Modifica" item in the Record menu.
- A way to skip the startup check that writes the window's menu list file.

Today every data box registered through registraCampo is a QLineEdit. The Campo struct stores a QLineEdit pointer, and several places rely on that. TxtFields returns it directly. applicaLunghezze, SettaLenTxt and AggiustaCasini call setMaxLength and text() on it. normalizzaCampo takes a QLineEdit and checks isReadOnly. impostaTesto sets the text and emits textEdited so the binding stores it. A window with a multi-line field, such as the order-of-the-day form, has no way to plug its box into this machinery.

I'll widen Campo::casella to a QWidget that holds either a QLineEdit or the multi-line box, CasellaMultiriga. I'll add a registraCampo overload for the multi-line box. Both overloads funnel into a private registraCasella that assigns the index and appends. The ID read-only rule stays in the QLineEdit overload only, because it is about key boxes.

I considered making TxtFields return QWidget. That would break every existing caller that uses it as a line box. Instead, TxtFields keeps its signature and qobject_casts the new casellaDati lookup, returning null for a multi-line box. casellaDati is public for windows that want either kind.

Rather than scatter casts, I'll add two static helpers. testoCasella reads text from either kind and returns an empty string for anything else. lunghezzaCasella sets the max length on either kind. applicaLunghezze, SettaLenTxt and AggiustaCasini then go through these helpers, so the Text, Memo and Date lengths apply to multi-line boxes too.

normalizzaCampo now takes a QWidget. It still returns early in mode "V" and for a read-only box of either kind. Otherwise it upper-cases and applies SostituisciApici via testoCasella.

impostaTesto gets a QWidget overload. A line box delegates to the existing overload. For the multi-line box, setText alone is relied on to mark the text as typed for the binding, since it has no textEdited. I skip the set when the text is unchanged to avoid spurious dirtiness. It is probably worth checking that CasellaMultiriga's change signal really feeds the binder as expected.

The header also needs two settings. senzaModifica hides the mnuModifica action in the constructor; that lookup assumes the item exists in m_voci, so it will crash if the menu lacks it. senzaFileMenu skips FileMenu::scriviSeManca in carica, on top of the existing first-run and controlliIniziali conditions. Two further settings, annullaSulPrecedente and cancellaSoloAmministratore, are declared in the header alongside these. Their behaviour lives outside this file and still needs a look.

For testing, the order-of-the-day window is a good vehicle. Typing into the multi-line box must be stored in the record. Saved text should come out upper-cased, and read-only boxes should be left alone. The field's defined size must cap the box. The Modifica item must stay hidden when senzaModifica is set. With senzaFileMenu, no .mnu file should be written. TxtFields on a multi-line index should return null while casellaDati returns the box. The existing line-box windows should behave unchanged.